The computer's move is started from inside the camera drawing code, through a hook that start-up has to install. Phase timing also reads the wall clock at scattered points within a frame. Game flow should advance outside rendering, with every part of a frame seeing one tick.

Today main installs setComputerMoveHook(computerMove) before anything else. setTurningCamera looks at the phase progress and, once it reaches 1, clears AppCameraTurn and calls the hook, so the computer only moves as a side effect of drawing. phaseProgress and restartPhaseClock each call SDL_GetTicks on their own, so two readings in the same frame can disagree. I am moving the clock to a per-frame value, frameTicks, which the event loop sets at the top of each iteration. The loop then advances the game after events and before drawing, so the hook, and main's setup of it, go away along with the input and camera includes. I am choosing this over keeping the hook with a single clock read because drawing should not change state at all.

In main, phaseStart is read from SDL_GetTicks for the splash. I also seed frameTicks with that same value, so the unsigned difference starts at zero and cannot wrap into an instantly finished phase if anything reads it before the loop's first tick. The animations-off trick, which sets phaseStart 30000 ms ahead, still relies on that wrap and needs to keep working. A test should check that splash progress starts near 0, that the computer moves once the camera turn completes even when no frame is drawn, and that a phase started by an event begins at that frame's tick.